The checksum read-back after saving reads the file in chunks as large as a whole write batch. Each chunk then spills out of the processor's fastest caches before the checksum runs over it. Reading back should use smaller, cache-friendly pieces and produce exactly the same checksum as before.

In `sumWritten`, when the CRC can't be computed over the iovecs directly, the code reads back from `save.summed` up to `save.out.written`. Each read is a `pread` into a static buffer of `kBatchBytes`, and `crc32Block` runs over the result. `kBatchBytes` is `kRecordsPerWrite * kRecordSize`, which sizes the write path, not the read-back. Depending on `kRecordSize`, that buffer can be far larger than the L1/L2 caches. I'll add a separate read-back size of 64 KiB and size the static block to it. `kBatchBytes` stays for whatever write-side use it probably still has.

I'll also compute the remaining byte count once into a `uint64_t left` and clamp it with an explicit cast to `size_t`. That keeps the narrowing visible instead of repeating the subtraction inside a mixed-type ternary. The EINTR retry and loop condition stay as they are. A short final piece is handled by the clamp.

A test should check that the CRC matches a one-shot computation in several cases: a file larger than 64 KiB, a file whose length isn't a multiple of 64 KiB, and the case where `written` equals `summed`.